Saving a configuration file can still produce a file that will not open again, or refuse with a bare "Недопустимые данные" that names nothing. A blank first-generation EEPROM read saves without complaint. Passwords longer than 15 characters are cut short silently. Opening or saving onto a FIFO or a device node can hang or damage it, and error messages never say which file they concern. Wanted: every file message names the file. A save that could not load back must refuse and name the parameter or password problem to fix. Only regular files are read or written.

Today the save builds its body line by line. It throws "Неизвестный параметр" for an unknown code. It throws the generic BadData for a level outside alEditable..alNoRead, for text outside CP1251, or for a CR, LF or zero byte inside a value. The password goes through password.left(PasswordChars), so a 16-character password is quietly shortened, and only a non-CP1251 character or a zero gives BadData. Nothing checks that a text fits its field, that a number fits its range, or that an address parses. Values that arrive from a device are stored as they came, so a blank EEPROM (all 0xFF or all 0x00) yields a store that writes a file the load will refuse. The person gets no hint which parameter is at fault.

I want the save to refuse exactly what the load would refuse, and to name it. I could add one rule per kind, such as text length, number bounds and address form, but that would copy the image encoder and drift from it. Instead I build the plain record from the store and then load it back into a fresh store. Any difference becomes a KavorError. A value or level mismatch names the first such row with "Недопустимое значение параметра '…'". A mismatch in generation, fixed flag or password, or damaged bytes, stays BadData. A bad level is caught earlier with its own message, "Недопустимый уровень доступа параметра '…'". Password problems get their own messages too: a character outside the code page, one beyond the basic plane, more than 15 characters, or a zero. A check of that round trip needs to be callable on given bytes, so a test can flip a flag, a password letter or a single byte and see each refusal.

Loading has to accept what files really hold. A device type other than zero means second generation and saves back as 1. Sixteen password bytes with no terminator load as the first fifteen. In the older format, a level byte beyond the three levels becomes the nearest one, so the store saves again cleanly. Trimming must also stop swallowing a no-break space. Only blanks and control characters are trimmed, and numbers become plain decimal with any number of leading zeros, refusing sign, "$" and "0x". The number-parsing helpers change with this, and the tree, the file and the device write and read must all agree.

Every message about a file carries the native path on its own line above the reason. That includes the system's strerror text for a missing folder or a write that fails halfway. I wrap the messages where the file code emits them, so callers and the prompter need no change.

The file code must read and write only regular files. A FIFO or character device gets "Это не обычный файл", and a folder gets the system's EISDIR text. Neither the load nor the save may change the node's type. Reading a FIFO naively blocks, so the type has to be known before any blocking open. Probably that belongs in a small platform helper that replaces the direct QFile and QSaveFile use. It must still keep the existing file when a write fails and leave no temporary file behind. That needs a look once I write it.

The tests cover these points. A blank EEPROM save names the first bad parameter and writes no file. Correcting each row the tree refuses, without the tree refusing its own correction, lets it save and load back. Each save refusal names the right parameter, and of two bad values the first is the one named. The no-break space survives the tree, the file and the device's write and read. The round-trip check reports each kind of difference. The FIFO, node and folder cases refuse with a thread that frees a blocked reader, so a regression fails rather than hangs. Making a device node may need privileges, so that case is skipped with a note when it cannot be made.